The writers that build binary test fixtures (shape, flex and world writers, along with byte helpers such as PutU16, SetU32 and WriteFile) live under support next to unrelated test helpers like the temp folder and mini game. They belong with file-format code, under the name formats, so the test support area stays small and it is clear where format encoding belongs.

In this file, StorePixels builds one single-span frame per colour with support::Frame and support::Span, encodes them with support::MakeShape, and passes the bytes to VxShapes->StoreShape. The include also points at support/shape_writer.h. Once the shape writer lives in formats, both the include and every qualified name here have to follow, or the file stops compiling. I am doing a plain rename, with no using-alias kept under support. An alias would hide where the code now lives and leave two names for one thing. The encoding logic and StorePixels' behaviour stay the same, so dx and dy still set each span's offset.

Other callers need the same edit: the drawing tests, the fuzz seed generator and the shape-loading tests. support::TempFolder and support/mini_game.h stay where they are, so I have to avoid changing those by mistake. No new test is needed. The existing suites compiling and passing is the check.